A new bill-form test needs to drive keyboard input into modal dialogs the way the picker tests already do. Today that ability to focus a modal dialog and send a key to its focused control lives only inside one test file, so other tests cannot use it without copying it.

The picker test file has two helpers in its anonymous namespace. One makes the active modal widget the active window and waits for it, so focus changes take effect at once. The other sends a key click to the focused widget, or to the dialog if nothing has focus. Tests for the new base bill form will probably pop up modal pickers too, and will need exactly this behaviour. Duplicating it would let the two copies drift apart, so I move both into the shared test header next to WhenModal.

Because they now live in a header, they must be marked inline to avoid duplicate definitions across test translation units. The header also needs to include QTest itself. The removal from the picker file has to happen at the same time, or that file will clash with the header versions. The picker tests should keep passing without any change in behaviour, since the function bodies stay identical.